While a search runs, the live page redraws the r0 histogram outline in full after 100, 200 and 300 tensors, and each time most of it is erased again before the next redraw. Only the parts that survive those erases, near the frame, should reach the page, with the complete outline drawn once at the end. A run that ends by an exception, such as a second Ctrl-C or the end of the input, must still leave a finished page.

Today the live page sends the whole r0 outline to the device at every intermediate redraw: a path along the bin tops spanning subplot 8 from x=0 to x=1. The test counts four such paths of more than 100 points. Most of that output is erased right afterwards. So I hold back what the next erase will wipe and draw only the pieces it leaves. The full outline, 100 bins giving 202 points, then goes out once, after the partial pieces. I prefer deferring this in the plot to adding special cases in the search loop, which should not need to know what the page keeps.

Deferring creates an edge case. If run_batches throws, search_finish is never called, and the held-back drawing would be lost. I'm adding a search_abandoned hook to SearchPlot with an empty default. search_run will wrap run_batches in a try/catch(...) that calls the hook and rethrows, so the exception still propagates. The plot's implementation of the hook still needs to flush what it owes. The test should stop counting four outlines. It should pin exactly one 202-point path with matching ends, at least one shorter path before it, and none after it, so that a regression to full redraws, or partial pieces drawn after the final outline, both fail.